The config file parsing that `CZorvikDoc::LoadConfig` does can only be exercised by reading a real file from disk and checking the document's members and the app paths afterwards. That makes it awkward to test the tolerant parsing behaviour: CR LF versus LF, truncated files, missing values, and the "-" marker for no directory. The goal is to turn config text into settings without touching the document, the filesystem or app paths. It must keep exactly today's semantics, so that those cases can be covered by plain unit tests.

Right now `LoadConfig` reads the file bytes, then runs formatted extraction over an in-memory `std::istringstream` with the classic locale. It reads key/palette, then key and three colour components, then key and a directory word. Each value is assigned straight into `m_nPalette`, `m_dBkRed`, `m_dBkGreen` and `m_dBkBlue` only when its own extraction succeeds. Once the stream fails, every later extraction fails too, and those members keep their prior values. The directory word is cleared if it can't be read. Unless it equals `kNoDirectory`, it is decoded and passed to `AppPaths().SetLastOpenDir`. That includes the empty case, where the conversion fails and reports it.

The logic itself is fine. The problem is that it is tangled with the document state and a global. I'll pull it into a free function that takes a `std::string_view` and returns a plain struct of optionals, probably declared in `doc/config.h`. Each setting becomes an optional so the caller can still say "only overwrite what was read." That matters because the defaults live in the document, not in the parser. I considered having the parser take the current values and return updated ones. But optionals state "was this item read" directly, and that is exactly the property tests want to check. `lastOpenDir` holds whatever `DecodeDirectory` returns. It is set whenever the word isn't `kNoDirectory`, including empty, which preserves the error path.

`LoadConfig` then shrinks to building the view over `bytes` and applying each engaged optional. The view is built by reinterpret-casting `bytes.data()` to `const char*`, which probably means the byte container holds an unsigned or byte type. I need to confirm that in `model/file_bytes.h`. The header also needs `ConfigValues` with `std::optional` fields whose types match `DecodeDirectory`'s return and `SetLastOpenDir`'s parameter. `kNoDirectory` and `DecodeDirectory` sit in the anonymous namespace above, so they stay visible to the new function.

Tests should cover several cases. A full LF file and the same file with CR LF must parse identically. A file that stops after the palette must leave all three colours unset and produce a `lastOpenDir` from decoding the empty string. A bad value partway through the components must leave that component and all later ones unset. A "-" directory must give no `lastOpenDir`. A missing directory word must produce a `lastOpenDir` from decoding the empty string. Locale independence also needs a check: the stream is imbued with the classic locale, so decimal points must parse the same under any global locale.